The schema needs three more tables and two new columns on the message-part table, which older files already have. Databases made at an earlier schema must be brought up to date on opening: the new tables created, the new columns added, and existing rows kept.

Today `bringUpToDate` walks `Schema::migrations()` past the stored number and only runs `tableStatement` for each table a migration lists. A `Migration` carries only tables, so there is no way to give an existing table a new column. A file at schema 2 would keep its old `sms_part` without `detail_id` and `delivery`, and later queries against those columns would fail. I am letting a migration also list "table.column" entries and running `addColumnStatement` for each one. Rewriting the table from scratch would risk its rows.

The catch is a table made earlier in the same upgrade. `tableStatement` already creates it in its current form, so adding the column again would fail. I record each table the loop makes and skip columns for those. The table-count checks in this dataset test move from 15 to 18, on both the server and file paths. A database test should pin down that a schema-2 file gains the columns as null, keeps its row, and gets the three new tables. The older-file test should drop the new tables too.